When a script reads a child control by a bad index, such as `w.Controls[0]` on an empty TWinControl, the call leaks a raw C++ out-of-range error. It should fail the way other list indexes do, with the usual "List index out of bounds (0)" message that scripts already get elsewhere.

Right now `Controls` is defined inline in the header as `controls_.at(std::size_t(index))`. A bad index makes `at` throw `std::out_of_range`, and a negative index is cast to a huge unsigned value before `at` ever sees it. So the script binding sees a standard-library exception, with whatever text the library gives, instead of the EListError that the rest of the RTL uses for list indexes. I'll move the accessor out of the header into the control source file. It checks `index < 0 || index >= ControlCount()` itself and throws EListError with "List index out of bounds (" plus the index plus ")". Only after that check does it index `controls_` without `at`. The check needs the exceptions header and `<string>` for `std::to_string`. The header declaration gets a note saying it raises EListError.

Translating the exception in the binding layer would be the other option, but checking in `Controls` fixes it for C++ callers too. A test should drive a script that reads `Controls[0]` on a freshly created TWinControl with no children and expect exactly that message.